When two `generate` runs overlap in one project, the run that finishes last can wipe out manifest entries that the other run saved. The cause is at the end of a run: it drops every manifest entry whose clause is not in the specs it read. So a spec written after the first run loaded its specs, and generated by a second run, loses its manifest entry. That clause then looks stale or unknown again.

A run should drop only the stale entries it actually knew about: the ones it read or wrote. It should still remove entries its own model wrote for clauses that no spec holds.

Today `generate_command` loads the manifest, runs the agents, takes the manifest back from the shared holder, and collects every clause id from `graph.specs`. It then calls `manifest.retain_clauses(ids)`, which erases every entry whose id is not in that list, and saves. The save already merges with the file: the manifest keeps a base of what the file held when it was loaded or last saved. A save removes from the file only what is in that base and missing from the entries. So an entry that another run added to the file is normally preserved.

The catch is that the agents save from copies as they write, and those saves refresh the base. Once our manifest has taken in another run's entry through such a save, it holds that entry. `retain_clauses` then sees an id that none of our specs mention and erases it. The next save treats that as a deliberate removal. The graph was read before the other spec existed, so "not in my specs" does not mean "obsolete".

My plan is to give `retain_clauses` a second argument: the set of ids this run owns. That means the ids present when it loaded the manifest, plus everything its agents reported in `written`. Only owned entries missing from `clause_ids` get dropped. Everything else stays, because another run may have saved it for a spec we never read.

I considered re-reading the specs from disk at the end instead. That is heavier, and it is still racy. Ownership is what we actually know.

There is one subtlety in the erase. An entry our agents wrote after our last save of this object, for example one written only through a copy, is not in `base_`. Dropping it from `entries` alone would then not remove it from the file. So when I erase an owned entry I also `try_emplace` it into `base_`, which makes the next save remove it from the file. For the owned set, `generate_command` seeds it from `manifest.entries` right after `confine_to`, and adds `r.written` in the loop over agent results. The header comment and the include of `<unordered_set>` need updating.

The tests need to pin down a few things. In the unit test, `retain_clauses` keeps unowned entries and drops owned ones not listed. A file-level test covers another run's entry, written between our load and our save, surviving our retain-and-save. An entry we wrote only through a copied save after our last save must still be removed from the file; the test covers this with an owned id, "unknown", that is not in the list passed to `retain_clauses`.

In the end-to-end test, two fake model servers are used, one per config. The first run's first write is delayed by 5000 ms. Once the first server has seen a request, a new spec is written and the second run generates it. The second run's entry must survive the first run finishing last. The first run's bogus clause must be gone, and the stale list must be what I expect.